The fuzz harness source is not laid out the way the project's formatter wants it, and nearby sources are in the same state. Several lines run past the column limit, a continued `&&` condition is not aligned under its first operand, a comparison against `== 0` is squeezed onto an over-long call, and the closing namespace comment has one space before `//` instead of two. Running the formatter rewrites the file. I want it to already match the formatter, so that later changes show only real edits and the formatting check stays clean.

Today `imageIsOutside` computes `end` on one line that is too long, and its second `std::memcmp` operand is indented with the `&&` not lined up under the start of the returned expression. In `runCitiesPage`, the check that the untouched city word is unchanged passes a `std::memcmp(...) == 0` expression whose first line overflows the limit. The anonymous namespace closes with `} // namespace`. None of this is wrong at run time, but the formatter disagrees with every one of these spots.

I want the formatter's own output here and nothing else. That means wrapping `end` after the `=`, aligning the continued `&&` under the first operand, breaking the memcmp arguments so that `== 0` sits on its own line as the formatter places it, and putting two spaces before `// namespace`. I am not restructuring anything. Pulling the comparison into a named local would read better, but it would no longer be pure formatting and would drift from what the tool produces. The same pass covers the other sources. It splits one-line `case` bodies and short function bodies and rewraps long builder chains and the parameterized test list. One edit in another file also switches an error message to a shared helper. That is a separate concern from this file.

The tokens must stay exactly the same, so the clamp bounds, the `from`/`end` logic and the check messages are unchanged. The test is simply that the formatter reports no changes afterwards and that the fuzz target and the unit tests still build and behave as before.